The command-line tool accepts pressure only in MPa, through the P_MPa column or option. Fluid-inclusion papers usually give pressures in bar, so every such value must be divided by ten by hand before it goes in, and that invites mistakes. I would like the volume, temperature, properties and saturation calculations to also accept a pressure in bar, under the name P_bar, as an option or a table column. It should give exactly the same result as the matching value in MPa. Giving both pressures at once should be a usage error, and the help should mention the new name.

Today this file describes the calculations to the command line. StateColumnsHelp lists the input columns a table may carry, and the only pressure there is "P_MPa pressure in MPa". Each entry in the calculations table names its state options. The pressure option is the shared P StateOption ("P_MPa", "pressure, MPa") for volume, temperature and properties, and saturation has its own "homogenization pressure, MPa" entry. Since the options are named like the columns, a user with a pressure in bar has no name to give it under and has to convert it first.

The conversion itself belongs where the numbers are read, not here. The reading code will treat a P_bar value as P_MPa divided by ten, and each command's bind will take either PressureMPa or PressureBar through oneOf. So the calculations keep working in MPa and never learn about bar. I prefer this to a second pressure field or a unit flag such as "--pressure-unit bar". A flag would be a mode applying to the whole run, which is awkward when a table holds several rows. A column name that carries its own unit matches how T_K and T_C already sit side by side, and how the density appears as rho_kg_m3 or rho_g_cm3.

In this file, then, I add a PBar StateOption ("P_bar", "pressure, bar") next to P and list it after P for volume, temperature and properties. Saturation labels its options as homogenization conditions, so it gets its own entry, "homogenization pressure, bar", beside its P_MPa one. StateColumnsHelp changes to "P_MPa or P_bar pressure in MPa or bar", and the properties input line mentions "(or P_bar)". The output columns stay as they are, so a pressure the calculation reports still comes out as P_MPa. The other help paragraphs that say "P_MPa" probably deserve the same note later. Any calculation not in this list, such as the isochore, still needs a look to see whether it takes a pressure at all.

The edge cases sit mostly in binding. Giving P_MPa and P_bar together has to fail as a usage error, not silently pick one, and I expect oneOf to reject two alternatives the way it does for T_K with T_C. In properties and saturation, the "give either ... not both" messages currently print the literal PressureMPa. They should name the pressure column actually given, P_->name, so a user who typed P_bar is not told about P_MPa. The messages for a missing column can keep naming P_MPa as the usual choice.

Exactness matters for the test. Dividing the parsed 1 by 10.0 gives the double nearest to 0.1, which is the same double that parsing "0.1" gives. So a comparison of the results can use strict equality, not a tolerance. That is a good property to pin down, because it shows that bar is a pure relabelling and adds no rounding error of its own.

The test should run "volume --T_C 25 --P_bar 1" and "volume --T_C 25 --P_MPa 0.1" and expect an identical V_cm3_mol. It should also run both pressures together and expect exit code 2, the usage-error code. That checks that the option is wired through this table, that the conversion is by a factor of ten in the right direction, and that the conflict is caught.